The JPEG save path and the whole-image encoder each carry their own copy of the loop that hands rows to libjpeg in batches and then finishes compression. The copies have to be kept in step by hand, and a fix to one can easily miss the other. There should be one shared piece of row-writing logic, so every JPEG writer behaves the same way on every file it writes.

Right now SaveJpegRows has a file-local RowBatch of 16. Inside the RunLibJpeg body it loops while next_scanline is below image_height. Each pass it fills up to RowBatch row pointers, calls jpeg_write_scanlines, and stops early if that returns 0. After the loop it calls jpeg_finish_compress. EncodeWhole does the same thing, except it takes rows from Dib.Row. The only real difference is where a row comes from. I'll move the loop into a function template in the header that declares StartBgrCompress, with the batch size inside it. It takes the compress struct and a callable that maps a scanline index to a row pointer. That callable is a template parameter rather than a std::function, so nothing with a destructor has to sit in the frame libjpeg may longjmp out of. The helper also has to run inside the same RunLibJpeg body.

The header then needs <algorithm> for std::min. The local RowBatch here goes away, and EncodeWhole's copy should probably go too. The last, partial batch, an early stop on a zero return, and the const_cast of rows still have to behave as before. A test should save images whose heights are below, equal to, and just above a multiple of 16, then decode each one and compare rows.